The test Postgres helper can only stop the server in an orderly way, which flushes the log. Tests need to simulate a crash, where log records still in server buffers are lost, to check that an asynchronous commit not yet written out does not come back after restart.

Right now `PrivatePostgres::Stop()` always runs pg_ctl with `-m fast`. That ends sessions and flushes the write-ahead log, so a test that relies on unflushed commits being lost has no way to get there. The existing `Freeze` helper sends SIGSTOP, but that only pauses the server. It never throws away buffered log. pg_ctl's immediate mode is the crash equivalent, because every process ends at once.

I'll give `Stop` a small `Shutdown` enum with `kFast` and `kImmediate` instead of a bool, so call sites read clearly. The default stays `kFast`, so existing callers and the destructor (probably) keep the orderly behaviour unchanged. In the implementation, each value maps to the pg_ctl mode string "fast" or "immediate". A test should commit with asynchronous commit on, stop the server with `kImmediate`, start it again, and check that the commit is missing. It should also check that a fast stop keeps the commit.